The capture intakes and the monitor are tied to the whole application controller, which the main window owns. This blocks a window from showing some other session's data. Intakes should work against the tracked session itself, so that capture state can live outside the window that displays it.

Right now HelperIntake takes an ApplicationController and hands it to the Intake base. The only thing it uses from it is the tracker, in helperEnded, where endHelperStream(controller_.tracker(), log_) runs unless the intake has been ignored. RemoteCapture and Monitor work the same way: they use the tracker and hand the controller on to the intakes they build. The real dependency is the session the controller wraps, not the controller. So I'm switching the constructor and the base call to take a Session, and reading the tracker through session_. The Intake base has to store a session_ member, and Monitor must build HelperIntake, RemoteCapture and FileIntake from its session. I could have kept the controller and only exposed its session, but then the window-level coupling would stay.

HelperIntake still takes defaults and log as separate parameters, as it does now. Nothing changes in behaviour. The ignored_ check still decides whether the stream's reader is ended. A test should build a HelperIntake from a bare Session. It should confirm that a non-ignored helper ending ends the tracker's helper stream, and that an ignored one leaves it alone.